When an analysis run from the web page is refused, the message still talks in command-line terms such as "--drop-incomplete", "--range" or "--na", which page users never see or type. Refusals should instead name the page's own controls and settings, so people can tell what to change. The form field the refusal points at must still be picked correctly.

Today `Shown` does one thing: it replaces the server's own file path `s.file` with `s.shown`, the name the page knows. It does this by searching from the start of the text again after each swap, which would never end if the replacement contained the path. The error text from `report::DescribeError` reaches the page with the command-line option names untouched. I want one small replace helper that skips an empty search string and resumes just past each inserted text. I then use it for the path and for each option, mapping it to the wording of the page control. I order the entries so a longer phrase is handled first. "use --drop-incomplete" becomes an instruction to choose the option under Blank cells, and only then does the bare "--drop-incomplete" become the quoted control name.

In the `Error` catch, `FieldOf` probably finds the field by looking for the option names, so it has to read the untranslated text. Only the message in the `Refusal` gets rewritten. A test should run a refused analysis through this catch and check three things. The message should say "leave out incomplete cases" and not the option name, the path should still appear as the shown name, and the field should match what the raw text gives.